`wobble render` draws a run to pictures, a GIF or an MP4, but it cannot save the state the run ends in. To compare a rendered run with `wobble run`, or to keep its end state for later, I have to run the same scene a second time with `wobble run --state`. I want `wobble render` to take a `--state FILE` option, with '-' meaning standard output, that writes the final state exactly as `wobble run --state` writes it. That state must include events scheduled after the last drawn step. The file is checked with the other outputs before anything is drawn.

Today `renderScene` builds the scene, runs `drawSteps`, writes pictures and animations, and returns. The state at the end is thrown away. `wobble run` already writes a state file, so the right move is to reuse the same writer, `writeState` from io/StateFile.h, on the render's scene. That way both commands produce identical text for the same run, and the tests that compare state text keep their meaning.

There is a subtle gap in `drawSteps`. It applies events as their step comes up inside the step loop, so any events beyond the last step are never applied. For pictures that does not matter, because nothing is drawn after the last step. For a state file it does. `wobble run` applies those trailing events to the final state, so render's state would differ from run's. After `progress.finish()` I will drain the rest of the event list with `playground::applyEvent`, using the same `hold`, so the final scene matches. Those late events only change the final state and are never drawn.

The option is added with `addFileOption` like `--gif` and `--mp4`, so it presumably takes '-' for standard output the same way. I will check that the helper and `PartFile` really treat '-' that way. The state file then needs the same safeguards as the other outputs. In `planFrames`, `overlappingFiles` should list `--state` among the outputs, so it cannot name the mesh, texture or events file. In `checkFiles`, the state path joins the loop that calls `prepareOutput`, so a bad path is reported before any drawing starts rather than after a long render. Empty strings are already skipped there, so leaving the option unset costs nothing.

For the write itself I will go through `PartFile`: open it, stream the state, then commit. An interrupted or failed render then never leaves a half-written state file under the final name. Errors from either open or commit are printed with the "wobble render:" prefix and return 1, matching the picture-writing failure path just above it. I will write the state after the pictures and animations, so a failed animation still returns before any state file is made. The closing "drew N steps" message stays as it is and goes to stderr. That matters when the state goes to standard output, because stdout then carries only the state.

I considered a different route: rerun the scene through the code `wobble run` uses. That would double the cost and risk drifting from the drawn run. Taking the scene that was actually rendered guarantees that the state belongs to the pictures.

Tests should pin down that `wobble render --state` and `wobble run --state` give byte-identical files for the same mesh, seed, steps and events. One case needs an event placed after the last step, so the trailing-event drain is covered. Other tests should check that `--state` naming the mesh or events file is refused as an overlap. They should check that an unwritable state path fails before drawing. And they should check that '-' sends the state to stdout while the progress and summary stay on stderr.